Two copies of the program that share a named mutex have no agreed place to talk to each other. Give them one: a local socket name Qt can use, derived from the mutex name. On Linux it should sit beside the lock file. On Windows it should keep logon sessions apart, just as the mutex does. Bad names should be refused.

Today the named mutex only tells a second copy that a first one runs. The second copy has no way to reach the first, for instance to hand over its arguments. On Linux the lock file goes into a runtime folder picked by OpenRuntimeFolder. That is $XDG_RUNTIME_DIR when it is absolute and private; otherwise it is a private /tmp/quadv-<euid> folder. The function returns only a descriptor, though, so I make it report the chosen path too. The socket can then be Name + ".sock" in that same folder, through the same ValidName check. A test pins this down, including the fallback when the runtime folder is unsafe. I keep errno intact on failure, because asking for a name should have no side effects and should create nothing.

On Windows the name is a pipe name, not a path. It holds the session number from ProcessIdToSessionId, so that copies in different sessions never meet. Empty names and names with a backslash return empty. In the header I declare the function beside the mutex calls and include <string>, since the return value is a std::u16string.